The host runtime tests carry their own fixture header, with a private fixture class and a body-description helper, alongside the shared test support that the other world tests already use. This means two setups to keep in step. The local helper also takes only a name and a position, so any test that needs a starting velocity has to build a description, assign its velocity field, and then create the body. I want these tests on the common world fixture and its helpers, with velocity given at creation in one expression. Test suite names and behaviour should stay exactly as they are.

Each host runtime test file includes host_runtime_fixture.h and pulls Body and HostRuntime from the host_runtime_test namespace. Body builds a standin::VesselDesc from a name and an optional position. A velocity cannot be passed to it. So tests such as RelativeQueriesGiveSecondMinusFirst, PinnedVesselsStayAndAttachedOnesFollowTheirParent, DynamicPressureComesFromAltitudeAndSpeed, DeadHandlesReachNothingInTheirReusedSlot and the missile in SteadyStepsAllocateNothing each declare a named VesselDesc, set its vel, and only then call standin::CreateBody or CreateModuleVessel. The shared test_support.h already gives a WorldTest fixture. I will use its Desc helper, which takes the name, position and velocity together. Having both fixtures means two places that set up and tear down the world.

I will move these files onto WorldTest and Desc and stop using the local header. To avoid renaming every TEST_F, I will write `using HostRuntime = WorldTest;`. The gtest suite name stays HostRuntime, so existing filters and reports still match. Renaming every test to WorldTest would also work, but it would churn every test line for no gain. Calls that only pass a name or a position become Desc with the same arguments. The velocity cases collapse into one call with the velocity as the third argument. Where a test still changes other fields, the named VesselDesc stays and just starts from Desc: pitch, bank and heading in the angle test, heading in BodyFrameIsRightUpForward, capacity.transforms in the meshgroup test, and the scenario round-trip. Files that no longer name VesselDesc at all drop their `using standin::VesselDesc`. Keeping it would leave an unused declaration behind.

The old fixture header probably brought in runtime/host_control.h, where the standin:: control functions live. With it gone, each file needs to include that header itself next to test_support.h, or compilation depends on whatever test_support.h happens to include.

There are edge cases to check. Desc's defaults must match Body's: zero position and zero velocity when they are omitted. Otherwise the tests that call Desc("child") or Desc("a") would silently change their starting state. NamesOfAnyLengthAreStoredWhole passes name.c_str() from a local string. If VesselDesc keeps a pointer, Desc has to pass it through unchanged. The string outlives the CreateBody call, so that case is fine, but I need to confirm Desc adds no length limit of its own. WorldTest must also reset the world between tests the way HostRuntime did. StaleAndNullHandlesAnswerZeroAndAreIgnored and DeadHandlesReachNothingInTheirReusedSlot assert that SlotOf returns 0 for the reused slot, and that only holds if each test starts from an empty world.

Beyond these files, host_runtime_fixture.h probably has no users left once all of them are converted. It should then be deleted and dropped from the test build list. I still need to check that no other test source includes it.

I am adding no new test, because the existing tests are the check. They should all pass with unchanged expectations. That pins down that Desc builds the same descriptions Body did, plus the velocities that were set by hand before. The ones I will watch most closely are the exact relative-velocity and dynamic-pressure results, the reused-slot assertions, and SteadyStepsAllocateNothing. The missile description is now built inside the assertion, but that still happens before the allocation count is taken, so the zero-allocation claim is unaffected.